When a page names two resources on a host the walk fetches itself, the answer depends on timing. Say the first redirects to the address the page names next. The server can then be asked for that address twice: once by the redirect, and once by the walk's own request. With one connection it would be asked once.

The request count should match the one-connection case whatever the number of connections and however late the redirect comes. A redirect of an earlier resource and a later fetch the walk makes itself should share one request for the same URL.

Today only resources given to Hand are counted. Hand gives each one a sequence number from m_nHanded and records hopsSeen. It notes the latest one per cache key in m_handed as a Handed with sent and finished flags. When a redirect of a handed resource lands on a URL, Redirected and MaySend can consult this bookkeeping to decide who goes. The walk fetches some resources itself, probably because their host may not get requests early. In CrawlHtmlTag that is the branch where ClaimAhead does not take the fetch. These fetches never enter m_handed, so nothing knows a request for that URL is under way or done. A redirect from an earlier resource and the walk's own fetch then both go to the server.

I want the walk's own fetch counted in its place in the order, as if it had been handed over, without queueing it. Routing it through the queue is wrong, since the point is that the walk sends it now, under its own connection slot. So I take the registration step out of Hand into Register, which sets seq, hopsSeen and the m_handed entry. I take the completion step out of RunResource into Finish, which releases the aheadOf underway entries and marks the Handed entry finished. A small RAII class, OwnFetch, does the same for the walk. Its constructor registers, and MaySend asks once before sending. EndedAt records whether the fetch ended at its own URL, and the destructor finishes. Given a null scheduler, it counts nothing and always lets the fetch go. I pass null in the followed case, and when the subscription has no scheduler.

The bookkeeping needs a little more state. Handed::sent now means past the last judgment, so the resource either goes or is judged away. The resource itself needs its own sent flag for whether its request actually went out. Handed also needs standsIn: the request went out and was answered at its own URL, and no redirect standing on it has used it yet. For handed resources, "direct" is simply hopKeys.empty(). For the walk's fetch, EndedAt compares the final URL with the requested one.

Edge cases matter here. If MaySend says no, CrawlHtmlTag returns early, and the destructor must still finish the registration, or waiters on the key hang. A walk fetch that gets no response or is not sent must not count as standing in. Hand calls AddUnfinished before registering, and whether the own fetch needs the same still needs a look.

The test should crawl a page that names a resource redirecting to /u.gif, and then /u.gif itself, on a host the walk fetches itself. It should run with 1 and 6 connections and a redirect delay of 0 and 60 ms. In every case the server should see /u.gif exactly once.